The sound-field vectorscope repaints on almost every timer tick. True-peak levels differ in their last bits each update, and any change at all counts as "changed". The scope should repaint only when the drawn picture would actually change, and so stop wasting paint work.

Right now needsRepaint compares each entry of levels against previousLevels, which setLevel records just before it writes the new value. It also returns true when stereo differs from stereoShown. So the check only looks at the latest update, and any bit-level difference triggers a repaint. A run of tiny drifts triggers one every time, yet never adds up against what is actually on screen either. I want to compare against the picture last painted. repaintIfChanged will store radiiShown from radii(), and the size of soundFieldPolygon as cornersShown. Every drawn point sits on a unit direction at its radius, and the LFE disc's edge sits at the radius itself, so a point moves exactly as far as its radius does. A 1/256 px threshold matches the renderer's edge-table step.

The threshold alone misses one case. The centre joins or leaves the polygon by whole-pixel heights, and a smaller move can still cross that line, so I also compare the corner count. previousLevels then goes away, along with its write in setLevel. A test should feed small steps (0.50001, 0.50002, 0.50003) that leave the repaint count flat, then one step (0.50004) whose sum from the shown picture passes the threshold and does repaint.